On Linux the updater's boxes and dialogs only ever appear on the console (or through a script), even when a graphical desktop is running, and they carry no program icon. Users want real windows when a display is available, with a console fallback. When the interface can't reach them, for example a failed desktop start or an unanswerable question, that should be recorded in the log, not lost.

Today CurrentUi picks the script backend only when VEXA_UI is "script" and otherwise always the console. I want VEXA_UI to also accept "console" and "desktop". When it is unset, or set to anything else, the desktop backend is tried if WAYLAND_DISPLAY or DISPLAY is non-empty. A forced desktop that fails to load falls back to the console with a logged reason. An automatic attempt that fails just falls back quietly. The console backend answering a box non-interactively with the default should also be logged, because nobody saw that question.

The platform layer has no logger of its own, so the program registers a plain function pointer before the first box, and an unset logger drops lines. An atomic pointer probably keeps this cheap across dialog threads. The icon is handed over as PNG bytes in a string_view that the program keeps alive for the whole run. That avoids copies but depends on the caller keeping its promise about lifetime. DialogView::Control has to become inline so that a separately loaded desktop module can read views. Tests should cover the choice logic for each VEXA_UI value with and without a display name, and that the fallback line is logged only for a forced desktop.